The S-record and Intel HEX parsers each carry their own copy of the same line-reading loop: skipping blank lines, decoding each record, rejecting anything after the end record, and reporting a missing end record. Only the end record's name in the error text differs between them. Fixes and behaviour changes have to be made twice and can drift apart. The two formats should share one reading path, and every error message and line number they report today should stay exactly the same.

Today ParseSRecord and ParseIntelHex both run a CTextLines loop. It skips empty lines, records the line number of the last non-empty one, and fails with "data after the …" if a line follows the end record. It fails with the decoder's reason when DecodeRecord rejects a line, and with "missing …" at the line after the last record when there were records but none of them ended the text. Only the record handling in the middle and the end record's name in the messages differ. I want one template in this header, next to IsRecordText. It takes the decoder, an end predicate, a per-record take callback that can set the error itself, and the end record's name for the messages. A polymorphic record interface would be heavier than these callbacks and adds nothing here.

The order has to be kept: the end check comes after take, so a count record or a Place failure is still reported before the end state changes. An empty text stays valid. For Intel HEX the end test moves out of the switch into an isEnd lambda. Tests should pin down each message with its line number, including the one after the last record for a missing end. The test helpers are also moving into shared headers.